The bifurcation explorer's hover status and the analysis panel explain a minus-infinity Lyapunov exponent with different wording. On a map of the line, one says "f′ = 0" and the other says "la derivata è nulla". The two views should give the same message so the suite speaks consistently.

Right now the explanation is written in two places. In `Analisi::showLyapunov`, the status text picks between "lo jacobiano è singolare" and "la derivata è nulla" inline, depending on `program_.planeMap`. In the `Biforcazioni::hovered` handler, a separate template says "f′ = 0" for line maps, and it also hardcodes "-∞" instead of going through `exponentText`. I want one function, declared next to `exponentText` in the analysis header, that returns the reason clause for a given `planeMap`. Both views would call it, and the explorer would build its number with `exponentText(e)`. A shared helper beats copying the same string again, because the two copies are exactly how they drifted apart. The explorer file then needs to include the analysis header.

Only the line-map wording changes. The plane-map text and the `-∞` check in `showLyapunov` stay the same. The explorer still calls the helper only when the exponent is non-finite and negative. The existing explorer test expects "f′ = 0", so it has to expect "in cui la derivata è nulla)" instead, which pins the unified wording.